When a serial port fails to open because the user lacks permission on the device, the only signal is a failure message string. Callers such as the link session need a reliable way to tell that this user is refused access, as opposed to the device being missing or held by another program, so they can respond to it, for example by offering to join the serial group.

Today `QtSerialPort::open` records only `openFailure_`, built by `OpenFailureText`. Inside its `PermissionError` branch, that function decides whether the cause is a real lack of access: Qt reports a device held by another program as a permission error too, so it checks `DeviceHolder` and `::access`. The outcome lives only in the message text. Parsing that text upstream would be fragile, so I'll pull the decision out into a standalone `LacksPermission(path, error)`. It requires a `PermissionError`, no holder, and a failing `access` check for read and write. `OpenFailureText` and the port will share it, so the message and the flag can't disagree.

The port stores `permissionRefused_`. It is cleared at the start of `open` and set only when `port_.open` fails. `QtLinkSession` exposes it as `portPermissionRefused`. I'll also split out the group advice text so other code can show it. Tests should pin down three cases:
- A missing path reported as `PermissionError` counts as refused.
- An accessible file with `PermissionError` does not count.
- A missing device reported as `DeviceNotFoundError` does not count.